The host conformance suite checks focus, validation, key preview, the status bar and the controls collection on every host. It never checks the platform seam that components reach through the current platform. So a host could send Tab to the wrong place, run posted work out of order, answer an unattended message box with something other than the answer that changes nothing, or make a new window that is not a proper hidden, named form, and no test would catch it. Every host should be held to the same behaviour here as everywhere else.

The typed conformance suite, HostConformance, runs the same checks on each host through this->host_ and this->person_. It covers focus order, validation, key preview, the status bar and the controls collection. What it does not cover is the surface components get from kvt::CurrentPlatform(): SendTab, Post, MsgBox, Attended and SetAttended, and CreateWindow. That object is the seam components rely on, and today a host can implement it however it likes with no shared check. I want one typed test, registered alongside the others, that states the contract once. To call it I need runtime/platform.h included here.

For Tab, I add two text boxes, "A" and "B", focus A through the person, call platform.SendTab(), settle the host, and expect B to have focus. That ties the synthetic Tab to the same path a real key press takes. For Post the hard part is that hosts really do differ. A host with a message loop runs posted work later, after the current code. A host where nothing runs later on its own has to run it right away. I don't want to force one model on every host, so the test asks platform.PostsWork() and expects {0, 1} when it is true and {1, 0} when it is false. Settling between the push and the check gives deferred work its chance to run.

For MsgBox, an OK-only box just informs, so it should answer OK. A question that nobody answers, whether YesNoCancel or OkCancel, should answer Cancel, because Cancel is the answer that changes nothing. Checking both question styles keeps a host from handling only one of them. I believe a fresh fixture is attended, but I should confirm that each host's fixture really starts that way. I then flip the flag with SetAttended(false) and read it back through a second CurrentPlatform() call. That checks the state lives in the platform itself and not in some copy. I restore it to true afterwards so later tests are not affected.

For CreateWindow("frmAltro"), I expect a non-null object whose Name is "frmAltro", whose Visible is false, and whose Controls collection exists, which together show it is a real form. I end by calling Unload on the window so it doesn't outlive the test. I still need to check that every host handles Unload on a form that was never shown.

Besides the test body, the new name has to go into REGISTER_TYPED_TEST_SUITE_P, or the typed suite will fail to build or run. Hosts that don't yet meet the contract will fail this test, and fixing them is the real aim. I should look at each host's PostsWork and MsgBox before I rely on the result.